The test for names coming back in index order across many pages also checks something unrelated: that only the first settings row is read when a second one exists. Mixing the two makes the test harder to read, and a failure there does not clearly point at name ordering. The test should only cover names listed in index order, case-insensitively, across pages, stored in one transaction.

Right now `indexOrderAcrossPages` fills `Files` with names in alternating case inside one transaction. Before `batch.Commit()` it also adds a second `Setup` row filled from `DefaultSettings("/second")`. After the commit it checks three things: that `SetupField(path(), "pathdest")` still gives the native form of the folder path, that `MoveFirst` then `MoveNext` on `Setup` is not at `Eof`, and the list of names. The settings part has nothing to do with page order or letter case. It is there only because the transaction was a handy place for it. I drop it, along with the sentence in the comment that promises it. The name loop, the `Commit`, and the `ListNames` comparison stay exactly as they are, so the ordering check does not change.

Once the settings part is gone, nothing in the file uses `DefaultRow.h` or `QDir`, so both includes go too. The other includes are still used. I still need to check whether some other test pins down the rule that only the first settings row is read. If nothing else covers it, that rule needs its own focused test rather than a silent loss. The comment about the transaction that ends without a commit, used by tst_cli's refused imports, still holds and stays.